The exact-mode trace shows only the raw KOEFF/WURZEL/ABS/NENNER parameters of each step, so nobody can read off the actual complete quotient. Users want an alternative trace, requested as `--trace=surd`, that prints every complete quotient as the number (P + √D)/Q, or p/q for a rational x. It should come in plain and JSON form.

The header today offers WritePlainTrace and WriteJsonTrace. The JSON form writes one [koeff, wurzel, abs, nenner, k] entry per step. That is faithful to the engine's state, but it is not the number (P + √D)/Q that a reader of a continued-fraction expansion expects to see. I am adding two sibling declarations, WritePlainSurdTrace and WriteJsonSurdTrace. They take the same ostream and ExactExpansion, so callers can pick one of the two traces.

The fixed D is KOEFF² · WURZEL · NENNER² of the reduced x, with Q dividing D − P², so no step ever widens it. D is 0 for a rational x. I describe the plain output as one line per x, then TAB, ">" and its quotient. The JSON output is an array of [P, D, Q, k] entries.

Elsewhere, the option parser has to accept `--trace=surd`, reject any other value, and the usage text has to change. Tests should pin D = 0 for rationals, divisibility of D − P² by Q, and the JSON entry shape.